The German translation catalogues that ship in resources/locale are only checked for covering every source text. Nothing checks that they actually take effect once Localize() runs with a German LANG. We want proof that both the library catalogue and the program catalogue load from the bin/locale folder and change the texts users see. We also want the coverage test's failure message to tell a contributor how to fix a missing translation.

The LocalizeFiles tests here build small catalogues of their own in a temporary home. They check fallbacks, such as an Italian LANG with no catalogue keeping the English "Both". None of them feeds the real shipped .po files through Localize(). So a catalogue could carry every key and still not be picked up, or resolve to the wrong identifier, and no test would notice. I'll add a test that reads lclstrconsts.de.po and Brelvo3Helmvane.de.po from the resources folder with ReadFileToString. That is why the file now needs Platform.Files.h. The test writes both under bin/locale in the temp home, sets LANG to de_DE.UTF-8 and calls Localize(). It should pin one library string (LCLStrConsts.rsMbYes becomes "&Ja") and program strings from two different units, so that per-unit identifiers are shown to resolve. I use ASSERT on the file reads so a missing file fails clearly rather than cascading into other failures.

In the coverage test, I'll extend the message for a missing key. It will name the "#: key" entry to add and which .po file it belongs in, chosen by whether libraryText is set.